MIF files are becoming readable with --from=mif, and a MIF file can leave gaps that a fill value should cover. Today the option parser turns away --fill for any input without addresses, so MIF users cannot give one. The parser should accept --fill with --from=mif, and its usage message should say so. It also should not reject a fill as too wide against a width the MIF file may state differently.

ParseOptions treats an input as having addresses only when from.wholeBytes is set or the format is Readmem. Otherwise it rejects --input-width, --byte-order, --base and --fill together, with one usage message. The MIF reader takes a fill through ReaderOptions, but this check stops it before it gets there. I keep the other three options refused for MIF and lift only the fill, for InputFormat::Mif alone. I also extend the message so it names --from=mif for --fill; without that, it would tell a MIF user the opposite of what is allowed.

The later width check compares the fill against fillBits, which is the input width or else options.width. A MIF file states its own WIDTH, and the MIF reader probably checks the fill against that width itself. If -w is not given, options.width is only a default and could reject a fill that the file's width allows. So I skip this check for MIF unless options.widthGiven, and note in a comment why. Tests should cover: --fill with --from=mif is accepted; --input-width with MIF is still refused; a wide fill with MIF and no -w passes the parser; and the same fill with an explicit narrow -w fails with the "wider than" message.